The main scanner window and the splash window still carry opaque names like Form6, Form8 and frame13. Callers, tests and the timing harness all have to use those names. Give the windows, and the folder page inside the main window, descriptive names so the code reads clearly.

This file is a timing harness. It builds the main window from a ScannerState, clicks FreeLink5 and FreeLink6, and emits startScanning("C:\\Data") on the page that frame13() returns. It then prints scans_seconds and max_event_gap_ms. For this I only need to swap the two include paths to the main_window directory, construct MainWindow instead of Form6, and reach the page through folderPage(). The timing logic and the printed keys stay exactly as they are, so earlier outputs stay comparable.

I am renaming the C++ types and accessors only, not the Qt object names. That is why the lookups by "FreeLink5" and "FreeLink6" stay. The window test still checks the "Frame13" control by name. SplashStartup, its header, the scanner main and the splash and window tests need the same type and include updates. Probably other users of the form6 directory need a look too. If everything compiles and the existing tests pass unchanged, the rename is confirmed.